Connect and disconnect handling does work on every client event whose results are thrown away on most brokers. It always builds the MQTT 5 properties text, even when info logging is off and persistence is disabled. It always builds the live-feed JSON message, even when no dashboard console is listening and clustering is off. On busy brokers with many short-lived clients this is wasted CPU and allocation on the engine callback thread. Each piece should be produced only when something will consume it. Logs, persisted records, live-feed output and cluster peer notices must stay exactly as they are today.

Today onconnect always calls properties_text, logs the CONNECT line at info, builds connect_message, passes it to feed, queues a ConnectEvent and calls notify_peers. ondisconnect likewise always builds the properties text, queues the DisconnEvent, logs, builds disconnect_message, feeds it, and notifies peers only when clustering_enabled. The properties text ends up in the log line and in the queued record. The JSON message goes to the live feed and to peers (for disconnect, without ipaddr). When logging is above info, persistence is off, no console listens and clustering is off, all of that work is discarded.

My plan is to read globalvar::settings() once into a local and gate each product on its consumers. For connect, the properties text is needed when info logging is on or persistence_enabled. The message is needed when live_feed::listening() or clustering_enabled. I move notify_peers inside that branch next to feed, because the same message serves both. For disconnect, the properties text appears in the log only for version 5, so I need it when persistence_enabled or when version is 5 and info logging is on. I return early after logging when there is neither a listener nor clustering. queue_record still runs unconditionally, as it does now. I leave the disconnect log calls as they are, because the comment there says every disconnect is logged to match the connect.

One edge case is user properties. Building the text is what logs a user property that is not valid UTF-8, so the helper has to build the text whenever user properties are present, whatever the flags say. That keeps the warning from vanishing when logging or persistence is off. I share this through properties_text_if, next to feed in the common bridge code, so the publish path can use it too. feed itself also learns to return when nothing listens, which guards any caller I miss. The listening check at the call site still matters, because it skips building the JSON at all. I include live/live_feed.h here for listening().

Tests should cover several cases. With no listener and clustering off, connect and disconnect must still queue records with correct properties when persistence is on. With clustering on, peers must still get vavodedo/connect and vavodedo/disconnect, the latter without ipaddr. A non-UTF-8 user property must still be reported with everything disabled. An MQTT 5 disconnect log at info must still carry its properties.